The awake status command returns an extra "all_up" field that the page should not need, because the page already gets the individual unit states. It also decides whether the awake step is recorded by reading back its own JSON. The status should only report the engine, connector, gate, login item and keep-awake preference. Keep-awake must stay out of the decision to record the step.

Right now awake_status builds an ordered_json object first. It then reads the engine, connector, gate and login_item values back out of it with get<bool>() to compute all_up. It stores all_up in the payload and uses it to call record_step with ids::step::kAwake. Two things are wrong with this. The JSON is doing double duty as the place where the decision is made. And the page receives a derived all_up flag, which invites it to act on that instead of on the real states. I'll hold each check in a plain const bool and record the step when all four are true. I'll build the payload afterward, without all_up.

keep_awake still goes in the payload but has no part in the condition. I'll say so in a comment, so nobody folds it in later. The TRY on record_step still returns early on failure, before any JSON is built. Whatever on the page currently reads all_up probably needs to change, and I still need to check that. A test should pin down four things. The step is recorded only when all four units are up. keep_awake being false does not block it. Any one unit being down prevents it. The payload keys are exactly engine, connector, gate, login_item and keep_awake.